Each of the two tree source files keeps its own private copy of the base block and branch object layouts. BranchBase and BranchBase3 also repeat the same setup sequence line for line. I want one shared definition of each, so the two tree versions cannot drift apart when either one is edited.

Right now both tree source files define their own BaseBlock with {node, frame} and their own BranchObject that wraps EMB_Object and TreeBranchBlock. BranchBase and BranchBase3 both do the same start-up work: ClassHeaderSet with the "Base|AG|GFX|EMB|BranchBase" name, installing GFX_destroy and GFX_size, GFX_init, tree_take into the block, the check for a tree and a base, setting SD_OBJ_NODE, SF_iter and SF_rec, SD_random_seed and emb_age_mark. The only real difference is which function gets passed to ClassHeaderSet as the class. So I'll move both structs into the shared header and add a begin helper that takes the class function. It returns the branch object, or null when there is no Tree or no base, and the caller then returns 0.

The header needs embedded_age.h for EMB_Object. The size query still stays in each class, and it now uses sizeof the shared struct. Each caller fetches tree_of again after the helper returns. Tests should check that both versions still produce the same branches as before, including the early return when the base is missing.